Snapshots can hold scans of FAT and NTFS volumes only. Now that ext2, ext3 and ext4 volumes can be scanned, a Quick Scan of an ext volume needs to be saved and reloaded as a snapshot. The format and header comment must describe how ext records are laid out. Loading should know which layout it read, and --info should report the right version instead of only choosing between 1.0 and 2.0.

The snapshot header documents version 1.0 and version 2.0. Version 2.0 widens sector numbers to 64 bits and is written only when a number does not fit in 32 bits. Snapshot has a `wide` flag, and PrintInfo picks its version text directly from that flag. An ext record is different from both FAT and NTFS. It carries an inode and a parent inode instead of clusters. A file also has a key and the inode of its data. Both folders and files keep created, modified and accessed times, and files keep a size. So I am defining version 3.0: the head as in 2.0, followed by ext folders and files. Versions 1.0 and 2.0 never hold ext volumes, which means old files keep loading unchanged.

Reusing the `wide` bool would be ambiguous, so I am adding an `ext` flag to Snapshot. I am also adding SnapshotVersionText, so that --info no longer encodes the version logic itself. The store comment should say it holds FAT, NTFS or ext lists, selected by params.fsType. The reader and writer still need to pick the layout from the version, and that is worth checking. A test should round-trip an ext scan and check that --info shows 3.0. It should also confirm that 1.0 and 2.0 files still read as before.